Writing a server's list of process-group PIDs or ports to JSON is slower than it should be. A process group can hold many PIDs, and each number is appended to the output string one at a time. These arrays should be written faster, with byte-identical output.

Today appendIntegers appends '[' to out, then for each value appends a comma if needed and calls appendInteger, then appends ']'. Every element but the first costs a small append to the string for its comma, plus appendInteger's own conversion and append. For a long groupPIDs list, that per-number work adds up. Since the rest of the snapshot writer is being tightened, this loop is worth fixing too. Instead of tuning appendInteger, I'll format straight into a 512-byte stack buffer with std::to_chars, casting each value to std::int64_t so the numbers come out as appendInteger wrote them. I'll append the buffer to out only when it nears full, and once more at the end. This needs <charconv>.

The bounds must be exact. I flush when at exceeds buffer + sizeof buffer − 24. A comma plus the longest 64-bit number (sign and 19 digits) takes 21 bytes, so the write can never overrun. I pass at + 21 as to_chars' limit. After the loop at most 509 bytes are used, so the closing ']' still fits. Tests should compare the output with the old form for an empty list ("[]"), a single value, negative values and the int64 extremes, and for a list long enough to cross several flushes.